Headers sit in directories that no longer match what they hold. `text_scan.h` lives under `instructions/` even though the launch code uses it too. `log.h` and `exceptions.h` live under `launcher/`. The launcher archive header is under `archive/`, and the environment and path helpers are under `platform/`. Includes across the launch code, the tests and the benches follow those old locations. I want the shared text-scanning, logging and exception headers grouped as core pieces, the embedded-archive headers grouped together, and the environment and path helpers in an OS layer. Callers should use the new locations and namespace, and behaviour should stay exactly the same.

This file runs the launch script's command. It pulls in text scanning, logging, the launcher archive, and the environment and path helpers from their current directories. It calls those helpers through the `platform` namespace, and it does so in five places. `applyWizardEnvironment` sets each wizard variable. `workingDirectory` scans the launcher path backwards for a separator. `execute` saves `JAVA_HOME`, points it at the JVM home, and restores it after `runCommand` returns. Nothing here is wrong in behaviour. The directory and namespace names simply no longer describe what the headers are.

The job is a mechanical move. Every include moves to its new location: `core/text_scan.h`, `core/log.h`, `embedded/launcher_archive.h`, `os/environment.h` and `os/path.h`. Every `platform::` call to these helpers becomes `os::`. I am not adding forwarding headers or a namespace alias for the old names. Keeping two spellings around invites drift, and the call sites are few enough to change outright.

Not everything moves. `launcher/process_state.h` stays where it is, and so do the `launch/` headers. `platform/temp_files.h` stays under `platform`, as does the new `platform/path_queries.h` that verification uses. So the `platform` directory still exists and only the environment and path pieces move. I have to be careful not to rename the temp-file or path-query calls by accident.

Other files need the same treatment. Class path setup, token resolution in `resolveToken`, the argument list, the interpreter's argument reading, the launch test fixture's `setEnv` and destructor, the archive tests and the bench support all change their includes. Some of them also change their `getEnvironmentVariable` or `setEnvironmentVariable` calls. The build's include paths and source lists probably need to follow the moved files too; I still have to check that. A search for any leftover `platform::getEnvironmentVariable`, `platform::setEnvironmentVariable` or `platform::isPathSeparator` would catch stragglers.

No new test is needed, because behaviour is unchanged. The existing tests should compile and pass as they are. The class-path environment test covers the class path being written into a variable. The launch fixture's save and restore of variables depends on the renamed helpers. Those tests are what confirm the move kept behaviour intact.